Moving or renaming a file through the shell file operation gives callers only success or failure. They cannot tell where the file actually ended up, for example under the next free name. The file-action commands need that destination, and they need to know when a move into the file's own folder left it where it was, so the record is not wrongly marked deleted.

Right now ShellFileOperation keeps the final path that platform::MoveWithoutOverwrite reports in a local string and then throws it away, returning only true or false. On failure errno carries the code. Callers have to guess the landing name, which is wrong whenever the target name was taken and a free name beside it was picked. The shared loop in the commands also marks every successful file as Deleted. That is probably wrong for a move that leaves the file in place.

I'll add an optional out-parameter, placed, defaulting to nullptr so existing callers compile unchanged. I'll rename the local to ended, and copy it out only when code is zero, so a failed call never touches the caller's string. Returning a struct would break every caller, and that is why I'm not doing it. Tests should check placed for a rename onto a taken name, for a move into the source's own folder (placed equals source), for a null pointer, and that placed stays untouched on failure.